Cutting or clearing cells in a table grid blanks the values, but the table is apparently not marked as modified afterwards. Closing the table then gives no save prompt, and those edits can be lost. Cut and Clear should count as unsaved changes, just like a paste or a typed value.

In the clipboard test, Cut over a range sets those column values to N, and Clear on a single cell does the same. The test checks the values and the clipboard text but never the table's Modified flag. Because the flag is probably already set by the paste earlier in the same test, it could not catch Cut or Clear leaving it alone. The cause is most likely that the code which blanks the cells writes to TableColumns without marking the table dirty. That code still needs a look. The fix belongs where Cut and Clear change the data, ideally in one shared spot, so a later edit path does not miss it.

For the test, I reset Modified to false just before each operation, so only that call can set it. Then I assert it is true afterwards. The value checks stay as they are.